Settings files are read fresh from disk every time, and failed writes go unnoticed. When the program's own settings file is deleted while it runs, or the disk refuses a write, the settings it is using silently fall back to whatever the disk holds. The changes are then lost at exit.

The program should be able to keep its own settings file in memory. That way edits take effect even when the disk write fails, and the save at exit can put the file back. The user should be told once per folder, not once per write, when settings cannot be written there.

Today every SettingsFile reads its path from disk through readCapped, and SettingsEdit::commit takes a FolderLock and rereads the file. It applies its changes and writes the result with writeFileAtomically only when the bytes differ. When the lock cannot be taken, or the atomic write fails, commit just returns false. Nothing remembers the value that was meant to be stored. The next read sees the old disk content, or nothing at all if the file was deleted. For the file only this program writes, the settings in use can then drift from what the program believes it set.

I want an opt-in hold: holdInMemory(path) reads the file once and keeps its parsed ini::Document in a process-wide map, keyed by the absolute path from QFileInfo. The map sits behind a mutex, since readers may run on worker threads. The SettingsFile constructor checks for a held copy first. When there is one, it uses that copy and marks it as existing. It does not consult the disk, so a deleted file still reads as the program last had it. The alternative of caching every file is wrong, because the header promises that keys written by another window or the other program are seen at the next read. The hold has to stay explicit and per file.

commit updates the held copy before touching the disk. It applies all changes to a copy of the document and swaps it in only if every set succeeds, so a half-applied edit never lands. The disk write then proceeds as before, whether or not it works. restoreHeldCopy serves the save at exit. It serializes the held copy and returns true if the disk already holds the same bytes, or if both sides are empty and absent. Otherwise it writes under the folder lock and reports any failure. releaseFromMemory exists for tests, so one test's hold does not leak into the next. heldCopy returns early when the map is empty, so processes that hold nothing pay almost nothing beyond the lock.

Failures need to reach the user without a message box per write. setSettingsFailureNotice installs a callback, and reportSettingsFailure remembers the folders already reported and fires at most once per folder. It returns if no callback is set or no QCoreApplication exists. The callback is copied out under the mutex and queued to the application object, so it runs on the UI thread and never under our lock. Setting a new notice clears the remembered folders. commit reports both a lock failure, using lock.error(), and an atomic write failure, so writeFileAtomically has to hand back its error string. The header comment must be updated, because it currently says nothing here caches a file.

Edge cases to watch are a held file that never existed and a held copy that serializes to empty text. The oversized and not-a-regular-file paths in commit still return false without reporting, which I leave as they are. Callers such as the exit save in the main settings code will need to hold the file at startup and call restoreHeldCopy. The failure notice is also meant to cover object streams, so other writers should probably call reportSettingsFailure too.

Tests should pin down several things. A held file still reads its values after it is deleted from disk. An edit shows up in the held copy even when the write fails. restoreHeldCopy recreates a deleted file with the held content and does no write when the disk already matches. The notice fires only once per folder.